Every pass draws each layer's tiles in full, even where a layer above covers the same screen cell with an opaque tile that is plainly copied. That drawing is wasted work. Reading each tile word also means going back to the map, which can mean decoding a compressed row. I want the frame renderer to be able to ask a layer which of its on-screen cells it covers completely. It should then be able to draw a lower layer while skipping cells it is told are hidden. The rendered picture must stay pixel-for-pixel identical; only the work should shrink.

Today `DrawTiles` works out the clipped row and column range from `m_firstRow`, `m_endRow`, `m_firstColumn` and `m_endColumn`. For each row it fetches the map row through `GetRow`, skips columns past `m_tileMap->Columns()`, and hands each tile word to `DrawTile`. No caller can find out what a layer will put in a cell before it draws, and no caller can ask it to leave cells out. Coverage depends on two things. The first is whether the tile resolves to anything at all. The second is whether it is transparent and whether the layer's blend is a plain copy. Both are decided deep inside the per-tile path.

I am splitting the work into three steps. The first reads the view: bounds, fine offsets, a per-row presence flag and the tile words, read from the map once. The second draws that view with an optional mask of hidden cells. The third reports opaque cells from the same view. Sharing the view means the opacity query and the draw see the same words without decoding rows twice. I am replacing `DrawTile` with a `Resolve` step that returns pixels, palette and the transparency bit. Both the draw and the opacity query then make the same decision. Because the blitter depends on the tile only through that bit, I can pick both variants up front. If the first one is null, the blend is outside 0..5 and nothing is drawn. `DrawTiles` keeps working as before through the new pieces.

There are several edge cases. With no tile map, the view is empty, because `row1` equals `row0`. Rows the map cannot supply are flagged and skipped in both the draw and the opacity query. The old per-column width check becomes a cap on `column1`. Any blend other than `kBlendCopy` reports no opaque cells, because it reads what lies beneath. Transparent tiles and words that resolve to nothing are never opaque. The mask is a u64 per row, so `kScreenColumns` must not exceed 64. The masks are expressed in each layer's own screen cells. The caller that ORs together opaque cells from higher layers therefore probably has to check that the fine offsets line up. That compositing code still needs a look and some changes.

Tests should check that `DrawTiles` output is unchanged. They should check that a masked draw skips exactly the masked cells. They should check that the opaque set excludes blended layers, transparent tiles, unresolved words, missing rows and columns past the map's width. Finally, drawing with a mask built from an opaque layer above should give the same frame as drawing without it.